Several Win32 helpers and test drivers carry their own copies of the same code. It shows up in reading window text as UTF-8, in finding a control by ID, in reading environment variables and in starting the simulator behind a COM link. The external driver for zelo-configurator.exe keeps its own child-window search. These copies can drift apart, so each behaviour should live in one place and be shared.

The external driver that clicks Download and reads the status line finds child controls with its own `ChildSearch` struct and `MatchChild` callback passed to `EnumChildWindows`. It matches on `GetDlgCtrlID` and stops at the first hit. The shared test support header already declares `FindControl(HWND root, int id)`, which looks among all descendants. So `Child` can convert the `ControlId` with `Win32Id` and hand it to `zelo::test::FindControl`. Doing that needs an include of "Win32TestSupport.h". Its `Search` struct probably does the same enumeration, but I should check that a missing control still comes back as nullptr, as the local version returned.

The same consolidation reaches further. `Control::Text`, `Form::Caption` and the test-support `WindowText` each copy the GetWindowTextW-then-Narrow sequence. That sequence moves into Win32Text as `WindowText`, with `SetWindowTextUtf8` as its setter, and the test support re-exports it. The wine harness likewise takes `Env` and the simulator setup from shared code. Tests should still confirm the driver reports the status text it saw after Download.